A serial port whose wait reports it readable but whose read then returns 0 bytes is always marked as hung up. That is correct for an unplugged printer, where end of file means the line is gone. It is wrong for a live tty set to VMIN 0 and VTIME 0: if its input is flushed during the wait, it reads 0 bytes and is still healthy. Marking it hung up makes later reads end at once, and a working printer can no longer be talked to. A port like that should stay usable. A real hang-up should still end timed reads at once, without spinning.

At present `CSerialA::ReadDevice(ready)` sets `m_hungUp` whenever the wait said ready and the read failed. That covers two cases: the read returned 0, or it returned an error that is not EAGAIN, EWOULDBLOCK or EINTR. On a line that is really gone, end of file is what you get. A raw tty configured with VMIN 0 and VTIME 0 behaves the same way when it simply has nothing to give, and that happens if its input is flushed between the wait and the read. So a momentary empty read on a live port is indistinguishable from an unplug, and the port is written off.

I can tell the two apart by asking the port once more, with `WaitReadable(m_fd, 0)`, after a 0-byte read. A hung-up tty stays readable, because every read returns end of file at once. A live one with nothing pending reports not ready. Errors keep their current meaning, and a read after a wait that was not ready still just returns false. I don't want a retry loop or a timer here, because one extra zero-timeout poll answers the question without spinning. The cost is that a hang-up now takes two waits rather than one. So the existing `HungUpPort` test, which counts waits through a `CountingWaits` clock, must expect 2 instead of 1, and its comment needs updating. The comment in `ReadDevice` should also be updated, and the link layer's header note, which says every wait blocks on the port for the rest of its window, should say that a hung-up port ends a wait at once.

For a new test I want a clock that says ready once without cause and then defers to the real system wait, probably through the same injection point the counting clock uses. I'll put it in front of a pty-backed port set to raw mode with VMIN 0 and VTIME 0. A short timed read should return 0 and leave `HungUp()` false. Then, after the master writes a byte, a longer timed read should return that byte. That proves the port is still alive, not merely unflagged.